Several call sites (the face preview, the layout source loader, the test rig and the fuzzer) each rebuild the same list of known parameter ids plus bypass before parsing a unit's face layout. The copies can drift apart. Building a layout from a unit should be a single shared operation, so every caller sees the same set of valid ids.

In this Face constructor I collect every `p.id` from `unit.params` into a `juce::StringArray`, append `orvane::hw::bypassId`, then call `FaceLayout::parse` with `unit.face.controlsJson`, those ids and `unit.face.bindings`. The same loop appears in `Source::fromUnit`, in the test helper `knownParamIds`, and in the fuzzer's lambda. If one place ever forgets bypass or adds an id the others lack, layouts parse differently depending on the caller. I'll put the id collection into `FaceLayout` itself as `paramIdsOf(unit)`, with `forUnit(unit)` wrapping the parse. Keeping `paramIdsOf` separate matters because the fuzzer parses arbitrary text rather than the unit's own JSON, but still needs the real id set.

Every copy should move over together. `knownParamIds` in the test file goes away, and the other three callers switch to the new helpers. A test should check that `forUnit` gives the same controls as a hand-built parse. It should also check that `paramIdsOf` includes bypass exactly once, after the unit's params.